Event monitors on the application sit in a list of shared pointers to a small private record that pairs a token with a handler. That makes removing a monitor by its token a search, and the data is heavier than it needs to be. I want monitors stored directly by token, with removal by token simple and monitors still run in the order they were installed.

Right now `Application` has a private `Monitor` struct holding an `id` and an `Event::MonitorHandler`, kept in `monitors_` as a `std::vector<std::shared_ptr<Monitor>>`, and `lastMonitorId_` hands out the tokens. Removing a monitor means scanning the vector for a matching id. The shared pointers were probably there so that dispatch could keep a record alive while a handler removed monitors. I'll replace all of this with `std::map<std::uint64_t, Event::MonitorHandler>` keyed by token and drop the struct. The header then needs `<map>` instead of `<vector>`. Because tokens come from the increasing `lastMonitorId_`, ordering by key is the same as install order, so no separate sequence is needed and erasing by token is a direct lookup.

The source file that installs, removes and dispatches monitors has to change to match. The risky part is dispatch. A handler can remove itself or another monitor, or install a new one, while the loop is running. Erasing the entry under the current iterator would break the loop. So I probably need to copy the handler before calling it, and then move on by looking up the next key above the last token visited. Tests should check that monitors run in install order, that removal drops only the monitor with that token, that an unknown token does nothing, and that a handler removing itself or a later monitor during dispatch neither crashes nor runs the removed one.